In the settings tab's language combo box, the "as in system" item needs translating, but the three language names (Russian, Ukrainian, English) must always appear in their own language. Today all four items sit in one list, which makes that rule easy to break. The item order must stay tied to the stored language setting.

Right now buildGeneralGroup fills m_languageCombo with a single addItems call. The first entry, "Как в системе", is wrapped in tr(), and the three language names are plain QStringLiteral strings. The behaviour is right, but the split between translated and untranslated items is invisible. Someone could reasonably wrap all four in tr(), and then a translator could render "English" as "Англійська", which defeats the point of showing each language in its own name. The comment also says nothing about how the combo index connects to the stored value.

I'll add the system item with its own addItem(tr(...)) call and the three names with a separate addItems call, with a short note that they are deliberately not translated. I'll also reword the comment to point at session/Language and say the item order follows Language::Choice. That enum probably exists elsewhere and should be checked, because the combo index presumably maps straight onto it. The result is the same four items in the same order with the same object name, so existing tests checking comboLanguage's count and order should still pass.